When a model is big enough that it is drawn as a proxy, starting a reduction or smoothing can run the machine out of memory. The reducer has to work alongside the level copies already held. Such a job should end at once as "not enough memory", leaving the shown model untouched. Tests also need a way to fake the available memory.

Today `Open` checks memory on the read thread. It asks `lumeno::AvailableMemory()` and uses `DrawsInFull` to choose a draw limit, and that limit goes into `read->drawLimit` and then `worker->SetDrawLimit`. The document itself does not keep the limit. So `ReduceToShare`, `ReduceWithinError` and `Smooth` cannot tell whether the open model is already near the memory ceiling. They call `BeginJob` and let the reducer fail later, if it fails cleanly at all. I will keep `drawLimit` as a member, set it in `FinishOpen` and reset it to 0 in `Clear`. After `BeginJob` succeeds, a new `RoomForJob` check runs. If the model is drawn by proxy and `lumeno::FitsInMemory(EstimatedMemoryNeed(filePath), available)` says no, it calls `OnJobOutOfMemory(jobNumber)`. That reuses the existing out-of-memory ending, so status and state match a reducer that ran short. Models drawn in full (limit 0) behave as before.

To make this testable I will add `AssumeAvailableMemory`, with -1 meaning "ask the system". I will route both `Open` and `RoomForJob` through one `AvailableMemory()` helper. `Open` captures that value before handing work to the read thread. The test sets 1000 bytes on a proxied document and on a plain one. On the proxied one, `ReduceToShare(50)` must leave no job running, give a status starting "Not enough memory", and keep the shown model. On the plain one it must still start a Reduction.